Pictures in Markdown answers depend on a picture provider that each caller has to write and plug into the view. Without one, nothing loads, and nothing stops a provider from reading files on this device when an answer names them. The view should fetch and show pictures by itself from http and https addresses only. It should use the shared network picture cache, show a spinner while a picture loads, draw it with rounded corners, and show a broken-picture mark on failure. A tap on a picture should still reach the picture handler.

Today MarkdownView passes a MarkdownPictureProvider through to MarkdownDocument. The document asks it for a state and an image and draws the pixels itself. Every embedding has to build its own loader, and the view has no rule about which addresses it will show. I want to drop the provider. The document should only learn a picture's state (loading, ready with its own size, or failed) through a callback, which sets the room the picture takes. It should report where each picture was laid out, and the view places a CachedNetworkImage child over each box. That reuses the widget's spinner, rounded corners, error look and click signal instead of painting all of that in the document.

The view answers the state callback itself. Any address that is not a network address is reported as failed, so a local file never shows. An address already in the NetworkImageCache memory is reported as ready with its size before any view exists, which avoids a jump. Ahead of that, the view uses what the picture views last reported, if they reported anything. When a view reports ready or failed and that differs from what is stored, the pictures must be laid out again. If this happens while I am placing views (a cached image can report at once), I only set a flag and defer it, so syncPictures never re-enters itself. Views are matched to pictures in text order, so when a streamed text grows the earlier pictures keep their views and do not load again. The view also exposes pictureViews() so tests can reach them.

Tests should pin down the room for each state: 50 x 50 while loading, 40 x 40 when failed, scaled to the width, never enlarged, and capped in height. A hit test on a picture's box should return its url. Against a local test server, a wide picture should load and a tap should reach the handler, and a real local file should still show as broken.